The reader's tests miss several boundary cases. Empty payloads are only checked in the middle of a recording, never when the last record carries no byte. File sizes right at the locator limit are never tried. A recovery header that claims a payload above the largest allowed size is only tried in a file too small to hold it. I want these cases covered so the reader's limits are pinned down: it ends normally after an empty final record, it reports a too-short file correctly, and it rejects an oversized header even when the file could hold it.

Today a single test, MetadataDeliversNothingAndEmptyPayloadsArrive, covers record kinds. It writes a video frame, a metadata record, an empty video record, an empty metadata record and an audio record, then checks that three samples arrive and that the middle one is empty. An empty record is never the last thing in the media area, and the test never checks how the reading ends. When the final record has N = 0, the end of that record and the end of the media area fall on the same offset. That is where an off-by-one or a "read nothing, so assume truncation" mistake would show up. The symptom would be a second end-of-stream, no end at all, or a spurious event.

I'll turn that single test into a parameterized suite of record runs. Each run ends the media area exactly. The shared body checks three things: the samples equal what the writer produced, exactly one end-of-stream arrives, and no events are raised, after the wait for the end has succeeded. The original mix stays as one case. New runs end on an empty video record, an empty audio record and an empty metadata record. A last run holds nothing but a single empty video record. A parameter struct holding a name and a writer callback fits this better than copying the test body five times. The name also gives both the file name and the test name.

For the bad-input table I need files of exact sizes, some of them very large, and writing tens of megabytes of zeros per test would be wasteful. A small helper can write a head of bytes and then resize the file, which leaves the rest as a hole that costs almost nothing. It probably needs <fstream> if the file doesn't include it yet.

The existing "too short for a locator" case implies a boundary. A 13-byte file should still fail with that same message. A 14-byte file of zeros is long enough to hold a locator, but the zeros give A = 0, which leads nowhere. It should then fail with "Kel info area undecodable, info area missing: 0 records recovered". That pins the comparison to exactly one side of the limit.

The existing "payload size 67108865 is beyond the largest" case recovers 2 records. In that file the size alone could already reject the header. I'll add a case where a video header claims 64 MiB + 1 bytes and the whole file is sparsely padded to 65 MiB with no locator written. Now the file is large enough to hold the claim, so only the largest-record limit can mark the header as debris. The expectation is the undecodable-info message with 0 records recovered. If the reader only compares against the remaining file length, it would accept the header and this case fails.

The tests should pin the exact messages and recovered counts, a single end-of-stream, and an empty event list for every run. If any of the new cases fail, the reader's bound checks need a closer look rather than the expectations being loosened.